The cipher's chaining mode now runs on the processor's AES instructions where they exist, and otherwise goes through the library's block interface. The mode tests only ever exercise whichever path the test machine picks, so on a machine with AES instructions the library-only path goes untested, and the reverse holds on one without them. I want every chaining-mode test run on both paths, with a check that each object really takes the path it was asked to. I also want lengths around the hardware loop's likely block batches covered, since that is where the two paths could differ.

Today the chaining-mode tests in this file are plain `TEST(CipherModeTest, ...)` cases. They build a `Cipher` or call the one-shot `Encrypt`/`Decrypt` forms and check the results against the mode definition, against the encrypted F0 block for short buffers, against plain CBC from the second block on, and so on. The `Cipher` now runs its chaining loops on AES instructions with round keys expanded by Crypto++, or sends each block through the library's block interface, whichever fits. Whatever the test process gets is the only path these tests reach.

The header now has `AllowHardwareCipher(bool)`, which governs the `Cipher` objects made after the call, and `UsesHardware()` on the object. That is what I need. I plan to turn the suite into a value-parameterised fixture over `bool`. `SetUp` calls `AllowHardwareCipher(GetParam())`, and `TearDown` always restores `true`, the documented default, so no later test or suite inherits the library-only setting. The instantiation names get "Hardware" and "Library" suffixes, so a failure report shows the path at once. Each existing case becomes `TEST_P` with its body unchanged apart from the longer length list. The one-shot forms cache expanded keys per thread, and I'm not yet sure whether a cached entry keeps the path it was built on. I need to check that in the implementation so that the "Library" instance of the one-shot tests really runs library code. If it doesn't, the switch probably also has to clear or bypass that cache.

A separate per-test environment variable or a compile-time switch would also force the path. But either would leave one process able to test only one path, and the runtime switch is already there for this purpose, so a parameter is the simpler choice.

I'll add a case that pins down the dispatch itself. `UsesHardware()` must equal `GetParam() && CryptoPP::HasAESNI()`, so it needs `<crypto++/cpu.h>`. On a machine without AES-NI both instances expect the library path. That is correct, but it means the hardware instance gives real coverage only on capable hardware. This check matters because without it a broken switch would make both instances test the same path and pass silently.

The hardware loop probably batches several blocks at a time, though I still need to confirm the batch size in the implementation. Lengths near 128 bytes, which is eight blocks, are where an off-by-one in batching or in the tail handling would show. So I'm extending the length list with 127, 128, 129, 135 and 136, alongside the existing short, block-boundary and large odd lengths such as 4064 and 4096*2+5. The round-trip and mode-definition checks at those lengths, run on both paths, should catch a hardware loop that drops or miscounts a block.

The null-buffer and wrong-key cases barely depend on the path, but running them twice is cheap and keeps the suite uniform. The AES block vector tests before this section stay as ordinary tests, since they check the single-block primitive and not the chaining mode.